The radial pair counter can only count one catalogue against itself, returning bare (auto, cross) histograms. Cross-catalogue and summed-term pair counts are wanted, with the same minimum-image separation, bins and preconditions as the existing radial count. This gives the radial counter what the projected and s–mu counters are getting.

Today count_pairs_1d takes one set of coordinates and partition ids. It prepares a single CellOrdered and decides whether to fold. When it neither folds nor has an owner, it finds clumps. It then calls radial_histogram and splits the flat histogram into dd_auto and dd_cross. There is no entry point that takes a pair query. The projected and s–mu counters are gaining projected_pairs and smu_pairs, and the call structs expose a sums(query) method for each. So the radial header needs a matching radial_pairs(query, r_bins, box_size) that returns PairSums, with histograms of shape (n_r, 1).

I declare it beside count_pairs_1d and document that it keeps that function's preconditions for every catalogue in the query. The fold decision has to cover both sides of a cross query. A test should check that a self-query reproduces count_pairs_1d's auto and cross counts. It should also check cross counts against brute-force minimum-image pairs. The 1-D result shaping in calls.cpp still needs a look.